Keyboard use of the wizard pages and their overlays is poor. Tab goes round controls in the order they were created, not the order they appear on screen, and the page itself is a Tab stop. An overlay can open with a focus ring already on one of its controls. Screen readers get no name for the page, the overlay, or the picture-only minimise, close and close-box buttons. Tab should follow reading order, with a way for a page to name a different order where it needs one. A click on the page background should clear the focus ring. This matters for keyboard-only and screen-reader users.

Right now the wizard page's constructor sets Qt::StrongFocus on the page. That makes the page its own Tab stop, and Qt's default focus chain follows creation order, which rarely matches the layout. The page has to keep taking keys, because its keyPressEvent swallows Enter and Escape. So I'll switch it to Qt::ClickFocus. Keys still reach it after a click on the background, and that click takes the focus back to the page so the control's ring goes away. Tab then no longer stops at the page.

Rather than make every page declare a tab order, I'll override focusNextPrevChild in the page and hand it to one shared helper, FocusPath::Step. The helper builds the stops in reading order: lines from the top, left to right within a line. A page that needs something else calls SetFocusOrder with just the controls concerned. They are spliced in where the first of them would have been read, so the page doesn't have to list everything. The stops must stay inside the root window and skip hidden or disabled controls. Step wraps round at the end, and when no stop has the focus it goes to the first or the last. The overlay base gets the same override and its own SetFocusOrder. On show, it gives the focus to itself when nothing inside holds it, so no ring appears before the keyboard is used.

For screen readers, the page takes its title's text as its accessible name, inside the existing BindText callback, so a language change updates it too. NameWindowButtons names minimise and close, and RetranslateTexts calls it again. Overlays name their close box and take the first title or text as their own name. I'm also adding a Background() accessor and smooth pixmap scaling, because the 2x picture looks blocky at fractional scales. Tests should pin down that Tab visits controls in reading order, that a custom order is honoured, that Tab wraps round, that the page itself is never a stop, that a fresh overlay shows no ring, and that Space activates the focused control.